The census transform in frame preparation treats pixels near the left and right edges badly: their comparison windows reach past the row and read values that are not the edge pixels. Edge pixels should compare against their own repeated edge value, and the vectorised census kernel must be able to read whole vectors past row ends without going out of bounds.

Right now FramePlanes keeps a grey plane whose rows are packed at exactly width_ elements (GreyRow offsets by y * width_), so there is no room on either side of a row. A census window centred near column 0 or width - 1 therefore either reaches into a neighbouring row or has to be clamped by special-case code. The vector kernel, which probably lives in refine_kernels.h along with kCensusHalfWidth, wants to load full vectors past the end of a row, and packed rows cannot allow that. I plan to add a small PaddedGrey helper. It holds a stride_ wider than the width, and Row(y) points kCensusHalfWidth elements into each row. RepeatEdges(first, end) copies the edge pixels outward for a band of rows once they are filled in. Replicating the edge this way makes the edge pixel compare equal with itself beyond the boundary, so the hot loop needs no per-pixel branch.

I also want to split frame preparation into ClearMargins, SplitColumns (which writes a band of rows into the padded grey) and CensusRows (which reads it). Working by row ranges lets the padded buffer be filled and consumed band by band. The constructor and the stride calculation still need a look to confirm the padding covers a whole vector past the last pixel, not just the half width. A test should check that the census codes at both edge columns are the same as they would be with an explicitly replicated border, and that widths which are not a multiple of the vector width give correct results at the right edge.